The helper that turns a String into a std::string has a name that claims UTF-8 output, yet it actually produces ASCII. The name misleads anyone reading or extending the command responder about how non-ASCII text is handled. The goal is for the helper's name to say honestly what it returns.

The helper currently named utf8 fills a fixed 512-byte buffer by calling text.toASCII and returns the result. Nothing in it encodes UTF-8, so the name promises more than the function does. A reader could assume formatter output or sample-rate strings with non-ASCII characters come through intact. I'm choosing to rename it to ascii rather than make it actually emit UTF-8. The callers, the "ok " reply from the formatter print path and the samplerate command, only need plain text for a line-based protocol, and switching the encoding would change output behaviour rather than just fix a misleading label. The 512-byte limit and the toASCII conversion stay exactly as they are.

Both call sites in answer need the new name. Any other uses elsewhere in the file still need checking so none are left calling the old name. Because this is purely a rename, existing tests of the formatter and samplerate replies should pass unchanged, and that unchanged output is what they should confirm.